The settings dialog decides which WMA bitrate, sample-rate and channel combinations to offer from a table of its own, written out by hand. That table can drift from what the WMA writer actually accepts. When it does, the dialog either offers settings the writer then refuses, or hides settings the writer could encode. The dialog should offer exactly the combinations the WMA writer accepts, no more and no fewer. It should also stay in step automatically whenever the writer's codec support changes, instead of needing a second table kept in sync by hand.

Right now WmaCombinationValid walks a private kWmaTable of WmaEntry rows. Each row holds kbps, rate, channels and an accepted flag. The function returns the flag when a row matches and false when nothing matches. The rows below 32 kbit/s are marked refused, with a comment saying the writer's codec has no modes there, so they are kept only for reference. This is a second copy of knowledge that belongs to the writer. It is correct only as long as someone keeps the two in step, and nothing checks that they are.

The fix is to ask the writer. I include engine/outputs/wma_output.h and have WmaCombinationValid call IsWmaCombinationAccepted, then delete WmaEntry and kWmaTable outright. I could have kept the table and added a test comparing it against the writer, but that still leaves two sources and only catches the drift after it happens. A direct call removes the duplicate. The writer's function takes the rate as std::uint32_t and the model gets an int, so I guard with rate > 0 before the cast; a negative rate would otherwise wrap into a huge value. This probably doesn't change what users see today, since the accepted rows should match the writer's modes. I should still check that IsWmaCombinationAccepted refuses the sub-32 kbit/s rows the old table refused. I also need the build to link this model against the output engine, which still needs a look.

The MP3 path through Mp3List and CombinationValid stays as it is. A test should show that WmaCombinationValid agrees with IsWmaCombinationAccepted for a sample of combinations. That includes one that was accepted, such as 128/44100/2, and one that was refused, such as 16/16000/1. It should also show that a zero or negative rate returns false.